When a block ends at a record that is not a branch or jump, the end-of-block code can still treat a neighbouring load as a pending delayed load and hand it to the dispatcher, instead of letting that load write its register. Only a branch's own delay slot should leave a load pending; otherwise guest registers can end up wrong.

In mrec_emit_end_of_block I pick the record that ran last: index - 1 when op_flag_no_ds is set, else index + 1. Then I treat it as a delayed load if it is in range, carries the load-delay flag, has a load delay by opcode, and no_load_delay is clear. That choice only makes sense when the record at index has a delay slot. For a plain instruction, index + 1 is simply the next record, which has not run, and index - 1 is just the one before it. Neither is a delay slot, so a load there must not be left for the dispatcher to finish.

I'll add has_delay_slot(op.word) as the first condition of delayedLoad, so nothing else is looked at for non-branches. emitRecords will also set no_load_delay for records compiled on their own. I still want this check here, because this function may have other callers that do not go through that path, and that needs a look. I'm also rewrapping the fields initializer in mrec_do_early_unload. Tests should cover a block ending at a non-branch next to a load, and branch delay-slot loads, which must stay deferred.